Deleting marked folders to the Trash has two gaps. First, when no usable Trash can take an entry on its drive, the removal just logs it as "could not be deleted" and moves on. The window should instead keep that entry marked and out of the log, and ask the user whether it may be deleted for good, telling them why no Trash was available. Second, a Delete to the Trash cannot be undone in the list. The user should be able to put a Delete back from the Trash, and when they do, every entry that left the list with each trashed folder should return to its place.

Today `MarkedEntryRemoval::finish` treats every outcome the same way. It writes a log line, counts the entry as deleted or not deleted, and, when a folder is deleted, remembers it in `m_deletedFolder` so that the unmarked entries beneath it leave the list too. A `Failed` outcome with `RemovalError::NoTrash` therefore becomes a plain "could not be deleted" line and can never be retried as a permanent delete. Nothing records which list entries disappeared with a folder that went to the Trash, so a later put-back cannot rebuild the list.

I'll add an opt-in `holdWhereNoTrash()`. When it is on, a NoTrash failure is not logged or counted as not deleted, and the entry stays marked. `m_waiting` is incremented, and each distinct `keptBecause` reason is kept once in `m_whyNoTrash` for the question. It has to be opt-in so that callers without a dialog keep the current logging. To support undo, each outermost folder that is deleted with `movedToTrash` and a `Deleted` result starts a new group in `m_wentToTrash`. That folder's `FolderList::EntryKey` goes into the group, and so do the keys of marked and unmarked entries beneath it, captured before `takeOut`. The `m_deletedFolderTrashed` flag ensures that entries under a permanently deleted folder are not attached to an earlier trashed group. Storing `EntryKey` values means the header now needs the full `folder_list.h` rather than a forward declaration. I'll also expose `movedToTrashCount()`.

Tests should check that with holding on, a NoTrash entry leaves the log empty, stays marked, and reports its reason once. They should also show that two trashed Deletes, put back newest first, restore their entries unmarked and in order, while other marks stay. The restore side relies on `FolderList::Restore` and on the `generation()` counter that Clear bumps, which probably lets a put-back tell that the list was replaced in between.